The per-user registry store defines only get, set and exists operations. The pipe logging client needs more than that. It has to make its key under HKEY_CURRENT_USER\Software when the key is missing, so it can then read or fill in its defaults. It also needs the stored file to be readable as a registry export, and it runs in several processes that may write at the same time. The store's contract should spell all of this out.

The header currently describes the store only as a text file keyed by paths, exposing dword and string getters and setters plus RegistryKeyExists. The logging client's constructor calls ReadRegistry, and that calls a create-key operation on HKEY_CURRENT_USER\Software\VEXATEK_Log\VEXATEK_Log before reading LoggingDisabled, DestinationName and OutputSizeLimitKB. So I need RegistryCreateKey, which creates the key when it is absent and returns true when the key exists afterwards. Creating an existing key counts as success. I would rather have one idempotent call than make callers pair KeyExists with a setter. I also need to write down what the getters mean: they return false when the key or value is absent or when the value has another type. The caller can then tell "missing" apart and write the default.

The documented format becomes export-like, with bracketed keys, "name"=dword:… and "name"="…" lines. Key and value names compare case-insensitively, as the registry does. Several processes may use the store, so writers serialise on a lock file beside the store and replace it atomically. The implementation has to match all of this. Tests should cover reading a value under a different case, a type-mismatch getter returning false, CreateKey on an existing key and on a missing one, and concurrent writers not losing values.